The About dialog always says "Vetrix，1.0 版" because that text is typed into it, separate from the version the application reports about itself. These two can drift apart when the version changes. The About box should show the project's actual version, taken from the same single source the application uses.

CAboutDlg builds m_staticVersion from a fixed translatable string, "Vetrix，1.0 版". CVetrixApp also hard-codes "1.0" in setApplicationVersion. That means a release bump has to edit two places by hand, and missing one leaves the About box wrong. The app is being switched to read kVetrixVersion from vetrix/Version.h, so the dialog should read the same constant. I could call QCoreApplication::applicationVersion() in the dialog instead. Including the header directly keeps the dialog from depending on a live QApplication having set the value first.

The version string goes through tr() with a %1 placeholder. Translators keep one message and the number is filled in at run time, so the text does not change with every release. The constant is presumably plain ASCII, so QString::fromLatin1 is fine. The label stays plain text. A test should check that the label's text contains kVetrixVersion and matches QCoreApplication::applicationVersion().